Printing always puts every page on A4. A page designed for Letter, A5 or a size of one's own still comes out on A4 paper, so it is neither at its true size nor on the right sheet. An album that mixes paper sizes cannot come out as one job or one file with each page on its own paper. The wanted behaviour is that each page prints on the paper it was designed for, with the frame positions exact in millimetres from the sheet's corner. When the chosen printer cannot take a page's paper, the user should be told so, in the program's words, before anything is drawn or sent. A PDF file accepts any paper.

Today `QtPrinterSurface::ensureStarted` sets the printer to a fixed `QPageSize::A4` in portrait, full-page mode. Nothing in `PrinterSurface` can say which paper a sheet is on. `PrintJob` records font, colour, box, position, print and new-page operations and replays them in order onto a real surface. `newPage` only calls `ensureStarted` and `m_printer.newPage()` and then reapplies the correction, so every sheet of a job ends up A4 regardless of the design's `sheet`.

The surface needs a way to be told the paper, so I'm adding `setSheet` to `PrinterSurface`. `PrintJob` records it as a new `SheetSize` op, storing width and height in the op's point. `QtPrinterSurface` keeps an `m_sheet` that defaults to `kSheetA4`. The page size has to be on the printer before the first page begins, which is in `ensureStarted`, and before each later `m_printer.newPage()`, because Qt takes the page size of the next page when that page is started. This creates an ordering problem. A drawing routine naturally ends a page and then says the next page's size, so in the recorded ops the `SheetSize` follows the `NewPage`. On replay, when a `NewPage` is immediately followed by a `SheetSize`, I apply that sheet first, then start the new page. The following `SheetSize` op then just sets the same value again, which does no harm. The alternative, making every caller size a page before ending the previous one, would push a Qt quirk into drawing code that shouldn't have to know about it.

To turn a sheet into a `QPageSize`, the three named papers (`kSheetA4`, `kSheetLetter`, `kSheetA5`) map to Qt's own IDs, so printers and PDFs see the standard names. Any other size becomes an exact-match millimetre size. An exact match matters here: a fuzzy match could snap 230 x 300 to some nearby standard paper and shift the frames.

For the refusal check, `PrintJob::sheets()` collects the distinct papers the job uses. A page that draws without ever being sized counts as A4, matching the surface's default, and the "sized" state resets at each `NewPage`. `QtPrinter::refusedPaper` returns an empty string when output goes to a PDF: either a path is given, or the chosen printer's format is PDF. It also returns empty when the printer is unknown or reports no paper sizes, because refusing on missing information would block printing that might work. Otherwise it finds the largest paper the printer feeds. Each supported size is normalised so the short side comes first, which lets orientation not matter, and the maximum physical size is included when custom sizes are supported. Each sheet is then compared short side to short side and long side to long side, with 0.5 mm of slack because some papers are defined in points or inches. The message gives the sheet's dimensions, the printer name and the largest size, formatted with `QLocale`.

`Printer` gains a pure virtual `refusedPaper`, so the test fake needs an implementation, and the recording fake surface needs `setSheet`. The fake logs only non-A4 sheets so existing expected op lists stay unchanged. The album action builds a small job that only sizes its pages, asks `refusedPaper`, and shows the message before any drawing. Other callers of `Printer` and other surfaces probably need the same treatment.

Tests should check that Letter, A5 and 230 x 300 each come out in a PDF at Qt's point sizes. They should also check that a frame placed at 30 and 40 mm lands within a pixel at 254 dpi, which confirms full-page placement still holds on non-A4 paper. Finally, an album of Letter, A4 and A5 should be one file with each page on its own size, and a refusal from the printer should stop the job before anything is printed.